While the main window is shown and online, the elapsed time, received and sent counters and the online-status dots update every second. Each of these updates also repaints everything behind them: the tab page, the tab widget, the group boxes and even the main window. That is wasted work on every tick for as long as the window is open. Each second only the fields that actually change should be repainted, and the window must look exactly as it does now, down to the pixel. Where the ground behind a field is not a single plain colour, such as a gradient, the fields should keep behaving as they do today.

Today the live fields on the Main page (edElapsed, edReceived, edSent and the widget that holds lblOnlineStatus) are see-through, so none of them fills its own background. When Qt updates a widget that is not opaque, it has to repaint whatever lies underneath first. A one-second refresh of a few characters therefore repaints PageControl1, its stacked widget, tabMain, gbCurrentStatus, gbOthers and the MainWindow as well. The text only changes when it has to; the cost comes from the parents being dragged into every paint.

The fix I want is for each of these fields to fill its own background with the colour of the ground it sits on. Then Qt can probably treat the field as opaque and paint only that rectangle. I prefer this to WA_OpaquePaintEvent, because that would make the fields responsible for covering every pixel themselves. I also prefer it to throttling the refresh, which would change what the user sees. The filling is done by a helper called from the window: settleLiveFields runs once the Main page is actually on screen, and the call is deferred with a zero-delay single shot so layout and style are final. It also runs again after a StyleChange or PaletteChange, which reset liveFieldsSettled_, and when the current tab changes, so that a window first shown on another page still settles once Main is shown.

The catch is that a filled background only looks right when the ground is one plain colour. If a parent paints a gradient or pattern, a flat fill would show as a box, so in that case the field has to stay see-through. The decision is made per field against its own surroundings. The status slot can become opaque while edElapsed and edSent, sitting on a patterned gbOthers, stay transparent. The exact rule in the helper still needs a look when I write it.

The first test should pin down both halves of the promise. For looks, I grab PageControl1 with the fields opaque, switch their autoFillBackground off, grab again and require the two images to be identical, so not one pixel may differ. For cost, I need a way to count paints. An application-wide event filter that tallies QEvent::Paint by objectName is simple and also catches internal widgets like qt_tabwidget_stackedwidget. To get the report readable when it fails, a small function joins the counts into one message for QVERIFY2.

Timing in that test matters. The first tick opens the span and shows its start, adapter and address once, so the counter starts only after ticks 1 and 2. Over seconds 3 to 5 I expect edElapsed to read "0:0:4" and edElapsed and lblOnlineStatus to be painted at least twice each. The page, tab, both group boxes, the stacked widget and MainWindow must each be painted zero times. I wait for the fields to report autoFillBackground with QTRY_VERIFY, because settling happens on a deferred timer after the show. Each tick waits briefly so the paints are actually delivered.

The second test covers the fallback. I hide the window, give gbOthers a linear gradient as its Window brush with autoFillBackground on, and show it again. Then the status slot, whose group box is plain, must become opaque, while edElapsed and edSent must not. The test file also needs QImage, QLinearGradient, QPalette, algorithm and map for these pieces.